When a recording can't be used, the tools say too little. Enrol only reports "no model vector" for a silent file. Verify rejects an attempt without saying how far off it was. Eval gives only overall rates, not which trials passed or failed. Users need to know what to fix: re-record because the take was silent, or how close a rejected attempt came to the limit. Eval should list every trial's score and decision, in the JSON and in a tab-separated file on request. Also, `--json` and `--dir` should be accepted before the command name.

Today the verification tests pin down messages that say what failed but not why. For an enrol run where one file is silence, the test expects the error stream to contain "silence.raw: not enrolled: no model vector". That string tells the user nothing they can act on. Verify's rejection output is only "score 0.00, rejected". Eval's JSON carries counts and rates but nothing per trial. So when a trial goes wrong, the user has to rerun it by hand to find out which one.

For enrol, each file's entry should carry a description of the take with a problem field. For the silent file it should say "silent", and for the good file "none". The error stream should then read "silence.raw: not enrolled: silent", followed by the advice "silent: nothing was heard". The machine code "no-model-vector" stays as it is, so scripts keying on it don't break. Verify's no-voice path will probably use the same take report, so the advice reads the same in both commands.

For a verify rejection that does reach a comparison, the useful figure is how many features fell outside the tolerance against the miss limit. The JSON gains misses and miss_limit. The text line gets a parenthetical starting "not the enrolled voice or password: ". I'll assert misses is greater than miss_limit for the other speaker's file, since that is the condition for the rejection. I won't pin the exact counts, which depend on the recording.

For eval, I want results in the JSON with one entry per trial, in list order. I also want the same rows written to a file when the user passes --results. The seven-trial list in this test has one trial whose enrolment fails. That trial must show as "not-run" with a null score rather than a zero, so it can't be mistaken for a rejection. The decision is "accepted" only when the score is strictly above 0.0. That is why an impostor scoring 0.00 appears as a tab-separated row ending "impostor\t0.00\trejected". The file has a header row, so seven trials make eight newline-terminated lines. Counting newlines with std::count needs the algorithm header in the test. If the file can't be written, that should be a setup error rather than a silent loss.

For options before the command, the argument reordering has its own unit test elsewhere. Here I want an end-to-end check, so the rejection case in the wave verification test changes to put --json and --dir ahead of "verify". The same JSON assertions must hold, which proves the reordering reaches real parsing.

The tests should pin down several things. For enrol: the take problem strings for both files, and the two error-stream phrases. For verify: the misses-over-limit relation and the rejection wording. For eval: the result count, the decisions for the first, second and last trials, the null score of the not-run trial, the file's line count, and the exact impostor row. The existing assertions should stay: the exit codes, the enrolled count, no leftover .raw or .mfc files, and the plot check when gnuplot is on the path.